The zip engine keeps its state (call-back table, options, open archive, left-out files, last system error) as one set per process. Callers and tests cannot hold separate engines, and tests swap file opening through a global hook. The wanted outcome is an engine object that owns its own state and takes a file-system probe, so runs and tests stay isolated from each other.

Today the engine's pieces share file-scope globals: g_functions, g_options, g_leftOut and g_lastSystemError. There is also an OpenSource function that goes through a test seam, which tests set with SetOpenFunction and must remember to clear in SetUp and TearDown. That coupling is why the fixture resets the hook on both sides. I am moving all of it into an EngineState owned by a ZipEngine. The state holds Functions, Options, a reference to a FileSystemProbe, the Session kept open by ZpOpenArchive, LeftOut and LastSystemError. The deflate workers only read Probe. EngineState is non-copyable because it holds the probe reference and the unique_ptr<Session>, and its destructor goes where Session is complete.

Callers then construct an engine and call ArchiveEntry, FinishArchive, ZpInit, ZpSetOptions, ZpArchive and ZpCloseArchive on it. That covers this small command-line driver too. The test fixture becomes ZipEngineTest so that it does not clash with the type name. It holds a ScriptedProbe and an engine built on it. Tests then set Probe.Open in place of the old global hook. The tests should still pin down the same behaviour: an unreadable file is left out with ZE_OPEN, a file that vanishes before compression is left out, and abort through the service call-back leaves no archive.